The monitor application finds its data root, tariff file, log folder and simulator state through process-wide lookups, and it reads ORVANTA_POLL_MS from the environment by itself. This means tests have to set environment variables to steer it, and a program's entry point cannot decide once where the files live and then give that choice to everything it runs. The monitor should be driven by the paths and the poll period its caller picks. It should keep the same single-monitor-per-data-root refusal and the same poll-period bounds and default.

Today MonitorApp::Start calls a free EnsureDataRoot and takes the root path from its return value. It calls LoadStartupSettings with only the texts and the screen, builds CallLogWriter without a folder, and calls MakeRasProvider with only the error callback. Each of these works out its own location from global state. MonitorPollPeriod calls std::getenv("ORVANTA_POLL_MS") itself. The tests therefore wrap each case in ScopedEnv, and the tray program cannot pass a period it has already decided on. The cause is the same in every case: the monitor reaches out to the environment when its caller should be telling it.

I want MonitorApp to hold a const ProgramPaths& next to the clock, with the same lifetime rule, plus a poll period. Start then goes through m_paths for everything. EnsureDataRoot becomes a member that returns success. DataRootLock::Acquire gets m_paths.dataRoot. LoadStartupSettings gets m_paths.tariffFile. CallLogWriter gets m_paths.logFolder. MakeRasProvider gets m_paths.simulatorState. The ConnectionMonitor options take m_pollPeriod. I could leave MonitorPollPeriod reading the environment and call it inside MonitorApp, but then the hidden dependency stays. Instead it takes the text as a pointer, with null meaning unset, and main reads the variable once. The constructor's poll period defaults to MonitorPollPeriod(nullptr), so callers that don't care get the 2000 ms default. Because MonitorPollPeriod no longer calls getenv, the cstdlib include is no longer needed here, and platform/paths.h is not needed either. The header brings in paths.h for ProgramPaths.

Now the edge cases. The null pointer has to take the same path as an unset variable. The bounds check in MonitorPollPeriod stays as it is: at least 10 and at most 60000, with ParseInteger still rejecting text like "50ms". The refusal of a second monitor on the same data root has to survive, so both instances must share the same ProgramPaths, and both Acquire calls must see the same dataRoot. The paths object is held by reference, so whoever constructs MonitorApp has to keep it alive. The header comment says so.

Other code has to change with this. Every caller of LoadStartupSettings and MakeRasProvider now passes the tariff file and simulator state. That includes the command-line commands, which can take them from ctx.paths. RunTrayProgram takes the paths and the period and hands them to MonitorApp. It also hands the paths to InstallLog through InstallPaths::ForThisProgram. The command-line main stops calling setenv for --home. Instead it builds ProgramPaths::FromEnvironment(home) once, reads ORVANTA_POLL_MS into ctx.pollPeriod, and tells the file layer, the registry and autostart about the chosen folders. I still need to check the remaining callers of these functions across the project.

The tests should pin three things down. First, the poll period comes from the passed text, including the null case, the empty string and out-of-range values, all falling back to 2000, without touching the environment. Second, a MonitorApp built on TempHome's paths with a 20 ms period starts on the simulator. Third, a second app on the same paths is refused with a non-empty error. The screen-placement test should also load stored settings from home.Paths().tariffFile, so that what it writes is exactly what the app reads.